The batch benchmark's event-loop stall figures are skewed by its own bookkeeping. Checking whether the batch has finished runs on the UI thread every few milliseconds and takes locks there, so the measured stalls and CPU-wait numbers include the harness's own cost. The end check should stop weighing on the UI thread's figures.

Right now run_batch starts a QTimer, done_check, every 2 ms on the UI thread, and its timeout calls batch_ended(first, c.books) and quits the loop once that returns true. The same event loop runs the 1 ms heartbeat timer, which measures the longest gap between beats and that gap less CPU wait. batch_ended takes locks, so every poll adds work, and sometimes lock contention, to the thread whose stalls I'm measuring. The harness then counts that as stall time the application caused.

I'll move the polling to a std::thread that loops on batch_ended with a 2 ms sleep. When it sees the end, it posts loop.quit() back to the loop's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the only UI-thread cost is a single queued call. Calling loop.quit() straight from the watcher would touch a QObject from the wrong thread. The watcher captures loop, first and c by reference, so I join it after loop.exec() returns and before leaving the function. The quit is only posted after the watcher's loop exits, so join cannot hang. batch_ended probably has to be safe to call from another thread; its locks suggest it is, but I should confirm that. A test should check that the batch still ends and the figures are reported.